Opening a page with a huge number of link buttons (tens of thousands) crashes the editor. Overlapping sibling widgets are painted recursively, and that many of them overflows the stack. Such a page should open and show its first buttons. Saving it must still write every record back unchanged.

Today montre_tout loops over doc_.nb_slots() directly, and montre_slot only rejects negative indices. Every record in the document therefore becomes a button widget through assure_slots and montre_bouton. With tens of thousands of overlapping framed buttons, the recursive painting of siblings goes one level deeper per widget and the stack overflows. The document model itself is fine; the problem is only how many widgets the canvas creates. So I cap what is displayed, not what is stored. The header gets a display limit, and nb_slots() is bounded between 1 and that limit. A slots_caches() count is added, probably for the warning to the user. montre_tout uses the canvas's own nb_slots() instead of the document's. montre_slot also refuses any index at or above the limit, so no other caller can build a widget past the cap.

Because the records stay in the document, saving still writes all of them. Whatever shows the one-time "trop de boutons" message still needs a look. I should also check other callers that pass an index to montre_slot. The test builds a page with 32,768 framed link records interleaved with titles. It checks that the page opens and that the title and first button are visible. It also checks that nb_slots() equals the cap, that exactly one message is shown, and that saving after an edit reads back all 32,768 links.